Opening or upgrading an archive reads the whole file into a byte vector, and the loaded days then seem to keep their own copies of records taken from it. The day model should instead hold on to the file image it was loaded from and refer into it, so large archives are not copied again.

Right now UpgradeArchive takes a std::vector<uint8_t>, wraps it in a platform::ByteReader, and passes that reader to ArchiveDayModel::LoadDayList. The reader is probably non-owning. That is why anything kept past the load probably has to be copied out, as the detail block's Assign does. LoadDayList is changing to take the shared image and store it in the model, so entries can view into the bytes rather than copy them. ReadArchive and ReadWholeFile are moving to the same image type, and UpgradeArchive takes the file's bytes too, so it has to follow.

I keep using a ByteReader locally, taken from the image's Reader(), and hand ReadHeader the image's Bytes(). That way the body of the upgrade stays as it is and only the day list gets the image. The header declaration also changes and pulls in FileImage.h. Tests that build a list from raw bytes need to wrap them with FileImage::Copy. The upgrade test should still find every stored day, including the deleted one and the 1200-run day, after the upgrade.